The File menu has a single "Save..." item that always asks for a name and carries both Ctrl+S and Ctrl+Shift+S. There is no way to write the current texture back in place and no way to start a fresh one. The menu should offer New, Save (write the current file where it is) and Save As (ask for a name), and the menu bar should gain a Tools menu. All of this should work the way it does in other editors.

Today buildMenuBar adds "&Save..." bound to saveCommand, which always opens the file dialog. The comment says it doubles as Save As, which is why both shortcuts sit on one action. I am splitting it. "&Save" runs a save-in-place command, and "Save &As..." keeps saveCommand and so keeps the form's Save button behaviour. Each gets one shortcut. "&New" with Ctrl+N goes first in the File menu, and a "Too&ls" menu goes between Transform and Help. I am not making the existing Save button write in place, because the buttons' behaviour should stay as users know it.

This test file pins down the menu layout. The menu bar titles need "Too&ls" before "&Help". The File menu list needs "&New" first and "&Save" followed by "Save &As..." in place of the old entry. The handler test currently triggers "&Save..." and expects a Save file dialog. It should now trigger "Save &As...", which always asks, so the expected dialog sequence of Open then Save still holds. Triggering "&Save" there would depend on whether a current file exists, which is the edge case. With no current file, Save probably has to fall back to asking for a name. The shortcut test elsewhere covers that with Ctrl+S.